Two gaps at startup. If the user asks to quit the program from the configuration dialog that opens while the database connection is being set up, startup carries on anyway. Also, new products do not take the company's profit margin and price calculation method.

Right now Programa::cria only stops when m_conexao->DataModuleCreate() returns EncerrarPrograma. The configuration dialog reached through abreConfiguracao can request the end by setting g_encerrado. At that point no message loop is running yet, so nothing acts on the request. cria then builds the rest of the program and shows the menu. So I also check g_encerrado right after the connection is created and return false in that case. I don't try to make DataModuleCreate report it, because the flag is already the shared signal. A test should open the dialog, ask to quit there, and confirm cria returns false without showing m_menu.

For products, TDmProduto apparently takes the company's margin through a configPreco callback. CfgMargemLucro and CfgTipoCalcPerc are filled only after the login, so I pass a lambda that reads them when it is called, not values copied in cria. That is why DadosEmpresa.h is included. I still need to check that the lambda is never called before the login loads those values. A test should pin that a new product picks up the company's margin and calculation type.